The helper that reads the start of a file under an open /proc/PID directory is private to the process-inspection code. Other status code now needs the same read, for example to check whose process a service's netstat line names. The helper should be usable from there rather than copied, with its behaviour unchanged.

Today read_proc_file sits in the anonymous namespace. It openat()s NAME below the open /proc/PID descriptor, reads up to size - 1 bytes, and saves errno across the close so the caller still sees the read's error. Once the file is open, it NUL-terminates the buffer, at 0 when nothing was read, and returns the byte count or -1. Because it has internal linkage, nothing outside this file can call it. The shared header now declares it next to find_service_owner and netstat_owner_column, and that service-owner code probably wants it to read a pid's files.

I am moving the function out of the anonymous namespace, placing it just after the namespace closes and before look_at_daemon. The body stays exactly the same. Its comment moves to the header declaration so there is one description, not two. A second copy elsewhere would drift, so exporting is the better choice. Callers inside this file still see the definition by way of the header declaration, though I should check that the header is included ahead of the first use in runs_as. A test should confirm that a vanished process gives -1 with ESRCH, that the buffer is terminated at the byte count, and that it is empty when nothing was read.